When the server crashes, the crash note records when it happened, the cause, and how many automatic restarts there were. After someone later starts the server again, the note still reads as though the crash were the latest news, with nothing saying the server has been running since. The stored crash record and its summary line should also say when the server was started again after that crash. Operators can then see the crash is old history and not a current outage.

Today a crash record holds lastCrash, restarts, gaveUp and cause. EncodeCrashRecord writes them as key=value lines, and DecodeCrashRecord reads them back. CrashSummary builds one line such as "上次崩溃 … ，已自动重启 3 次后放弃". Each branch of CrashSummary returns early, so I can't append a trailing clause to all of them. I'll switch those returns to build up `text`, then add one clause at the end.

I'm adding a startedAgain wall-clock time to the record. It is written only when nonzero, so records that never saw a restart encode exactly as before and older files still decode. On decode I accept startedAgain only when the value is above zero. It is optional, like the other extras, and not required the way restarts and gaveUp are. When it is set, the summary appends "，此后已于 <%m-%d %H:%M> 重新启动", using the same FormatLocalTime pattern as the crash time so the two read alike. Setting the field happens elsewhere. CrashRestart::Started probably stamps it once, on the first start of a supervisor, and only if the earlier record has no stamp yet. That means a later automatic restart won't overwrite the time of the first manual restart.

Tests should round-trip a record that has startedAgain through encode and decode and check that the value survives. They should also check the full summary text for a gave-up crash that was later restarted. The existing cases without startedAgain must keep their current summary text unchanged.